The logger flushes its file after every single entry, which costs a system call per line. The parsers and info logging write many lines, so busy logs are slow. Errors and assertions should still reach the file at once. Everything logged should be on disk whenever a pass ends or an API call returns, so that anyone reading the file, tests included, sees it all.

Today WriteEntryWithError and WriteBinary call std::fflush on current_ after every entry, under the recursive lock. That makes each debug or info line a system call. I want to drop that per-line flush for entries below LOG_ERROR. Those should flush only when the last flush is a second or more old. I judge that age with platform::nowSeconds(), the same clock the stamps use. If the clock steps backwards, now < lastFlush_, and I flush then too so nothing gets stuck. Errors and assertions keep flushing at once. I'll keep a lastFlush_ member, and a private FlushWhenDue(level) holds this rule for both write paths.

Lazy flushing means any code that reads the file now sees partial content. So I add a public Flush(), which takes the lock and is null-safe on current_. I call it at each PutPass, at the end of FileRecover, in the trap handler and in SetBreakFlag. Tests hold loggers I can't always reach, so a static FlushAll walks a registry of live loggers. Constructors add themselves to that registry and destructors remove themselves, under a separate mutex. The test helpers flush before reading the log. A test should check that error entries reach the file without an explicit flush.